Streaming a large XML file into a handler is hard to control from the outside today. A long track load cannot be stopped part-way. If the handler throws, the caller needs that same exception back, with no further elements delivered after it. If a worker thread cannot be started, the stream must still produce exactly what a whole-tree parse produces, just on the caller's thread. A cancelled track load, whatever the format, should fail and leave the track empty, with no user-facing messages. This matters for keeping the UI responsive on big GPX/KML files and for failing cleanly.

The stream tests today have one differential check, HandlerSeesWhatTheWholeTreeHolds. For every input, claim rule and window, it builds the expected event list from the whole tree and runs StreamXmlFile with a RecordingHandler. It then compares the events, the messages, and the succeeded, offset and message fields against CXXMLFile::Parse. That check sits inline in a triple loop. I want to run the same comparison under other conditions, so I'm lifting it into a helper, ExpectStreamSeesTheTree, and the existing test keeps calling it per window.

The need comes from the reader probably parsing on its own thread and handing batches of claimed elements to the handler's thread. That design raises three questions the current tests never ask. Does it degrade correctly when no thread can start? Does an exception from the handler cross back to the caller intact? Can another thread stop it mid-file? The track loader's cancel option depends on the last of these, and that test expects an already-cancelled load of each sample format to return false, leave Count() at zero, and capture no messages.

For the no-thread path I'm using the NoThreads test support rather than inventing a special flag on StreamXmlFile. It forces whatever the production fallback is without a test-only API. With it in scope, I run every kParseCases input through the helper with a small window ({7, 5}) and the default window, using one claim rule that claims elements. Both well-formed and failing inputs then check that offsets and messages still match the tree parser on one thread.

Exceptions and cancellation need a file big enough that several batches actually cross threads. So I'm writing 60000 trkpt elements under a gpx root and using a PointHandler that claims children of the root and counts takes. For throwing, I try point 1 and the very last point. The first probably surfaces while the parser is still far ahead. The last lands in the final batch, after parsing is probably done, which is a different path for carrying the exception back. In both cases EXPECT_THROW must see the original PointFailure type, not a wrapped one, and taken must equal the throwing index exactly. That proves nothing is handed to the handler after it throws. Each case runs with threads and under NoThreads.

Cancellation has to be deterministic, not timing-based. The handler blocks on point 1: it fulfils a promise, then waits for an std::async task that waits on that promise and calls Cancel on the token. Once the handler returns, the token is already cancelled. The reader should then stop within the batch it holds. I assert that the result is false, that its message is kXmlCancelled, and that messages holds only that one string. I also assert that taken stays under half the points. That bound is loose on purpose: it tolerates finishing the batch in hand while still catching a reader that ignores the token until the end of the file.

Outside this file, StreamXmlFile needs the optional cancel pointer after the window argument, and a shared cancelled message constant. The loader's options need a cancel field that the loader honours without logging. I still need to confirm that each format's reader passes the token down and keeps the message silent. The test includes for future, optional and stdexcept follow from the new tests.